The struct that describes one designed control — its kind, designer name, initial text and twip rectangle — is called `ControlSpec`. That name says little about what the data is. It should be named for the form design it records, so that readers of the control table and its checks see plainly that it is design-time layout data.

Each entry in `kControls` is a struct holding a `ControlKind`, the designer's name (which is also the widget's objectName), UTF-8 initial text and a `TwipsRect`. It is plain design data taken from the form, listed column by column. "Spec" is vague, and it could be confused with some runtime specification. `ControlDesign` matches what the entries are, so I am renaming the struct to that. It sits beside `kClientArea` and `TwipsToPixels`, which stay as they are. I am not adding an alias for the old name. Keeping one would leave two names for the same thing.

This is a rename only. The fields, their order, the eleven entries and their values all stay the same. The range-for in `AllWholePixels` has to use the new type name, and the array declaration needs it too. Any other file that names `ControlSpec`, probably where the widgets are built from `kControls`, still needs a look and an update so it compiles. No behaviour changes, so there is nothing new to test. The existing compile-time whole-pixel check and the build passing are enough to confirm it.